When the program is installed system-wide rather than run from a folder it may write, its results files are still placed beside the program, or in each pupil's own data folder. Neither suits a shared computer. The program directory is read-only, and results end up scattered across accounts. The install script prepares a per-computer folder holding the score table, the general results file and the local notes file, writable by every account. The installed program should use those files in place. It must never create anything else in that folder, and it should fall back to the pupil's data folder for any file the script did not prepare.

Today `Calcule()` always calls `Calcule(applicationDirPath, Dossier_Donnees(), Sur_CDROM())`. That keeps the score table and general file beside the program when they can be written there, and otherwise sends them to the data folder. `Ecrit_Entier` writes through `QSaveFile`, which creates a temporary file beside the target and renames it over. For an installed copy this goes wrong. The per-computer folder is writable only by root, and its files are writable by all. So `QSaveFile` either falls back to a direct write, or it creates a fresh file owned by whichever account could write the folder. That changes the file's owner and mode, and other pupils lose write access. `Ajoute_Ligne` also takes a `Verrou_Partage`, which is probably a lock file beside the target, and nothing may be created in that folder.

My plan is to branch early in `Calcule()` on `Installation::Est_Installe()`. I add a `Calcule_Installe(partage, donnees)` that takes both folders as parameters so a test can point them at temporary paths. Each of the three files stays in the shared folder only if it already exists as a regular file and is writable. Otherwise it goes to the data folder, so no results are lost. I avoid calling `Dossier_Donnees()` when all three files are usable here, since that would create a folder nobody needs. The result gets `installe = true`, keeps `dossier_local` naming the shared folder, and sets `Commune::Fichier_Scores` the same way the other `Calcule` overload does. I considered reusing `Inscriptible`, but that helper judges by whether a write can happen at all, and the rule here is stricter: the file must already exist, because this code must create nothing.

For writing, `Ecrit_Entier` checks whether the target's canonical parent directory equals the canonical shared folder. If so, it opens the existing file with truncate and unbuffered, and refuses to create a missing one. That keeps the owner and mode untouched. Canonical paths handle symlinks and trailing slashes. An empty canonical path, meaning the folder is missing, must not match. `Ajoute_Ligne` gains a `verrou` flag, and `Sauve_Results` passes `!chemins.installe` so the installed program skips the lock. I also need to declare the new function and field in the header and update its comments.

A test should build a shared folder writable only by its owner, containing pre-made world-writable SCO and LOG files, plus a writable data folder. Running as a non-root user, it checks these things:
- `Calcule_Installe` leaves SCO and LOG in the shared folder and puts LOC in the data folder.
- A whole rewrite and an append both succeed.
- The contents come out as "table" and "avant\r\nligne\r\n".
- The shared folder still lists exactly those two entries afterwards, with no temporary file or lock left behind.